Under fractional scaling, the region we treat as hidden behind a view's opaque background comes out a pixel short whenever an edge lands a hair off a whole pixel through floating-point noise. An edge at 3.0000001 is treated as reaching into pixel 3, so that row is dropped. Elsewhere, a bound that close to a whole pixel already counts as on it, so the two disagree about the same edge. The hidden area should snap such near-whole edges the same way, so covered pixels are not needlessly left out.

Today hiddenByBackground maps the background rect, less its corner radius, onto the device and shrinks it by a pixel all round. After the check that it is at least a pixel wide and tall, it takes std::ceil of the left and top and std::floor of the right and bottom. Those are exact roundings. A value like 3.0000001, which is really 3 after a scale or translate, ceils to 4. A right edge of 10.9999999 floors to 10. In both cases the hidden rect loses a row or column it should keep.

Further down the file, devicePlace already solves this for a view's bounds. Its up and down helpers treat anything within 1e-6 of a rounded value as that value, and only then fall back to ceil or floor. Its inner rect is exactly "the whole pixels wholly inside". So the two places disagree on edges that sit on a pixel boundary except for noise. Any code that compares a hidden region against a place from devicePlace probably gets a spurious mismatch, though I still need to check which callers depend on that.

I could add the same tolerance to hiddenByBackground with its own little lambdas. That would duplicate the logic and let the two drift apart again. Instead I'll reuse devicePlace and take its inner rect. Then there is one rule for "on a pixel", and a later change to the tolerance applies to both. devicePlace is defined after opaqueOverBounds, which comes after hiddenByBackground, so I have to move the struct and the function up above hiddenByBackground. They move unchanged. samePhase and everything after devicePlace keep seeing it as before.

On edge cases: the existing width and height check before the rounding stays. Exact integers and clearly fractional edges give the same pixels as now, because the tolerance only applies within a millionth. A rect at least one pixel wide that straddles a boundary, say 2.5 to 3.6, still yields an empty QRect, as it does today. The difference is only near-integer edges. There the result can grow by a pixel on a side, never shrink. That is still honest, because the extra pixel-wide margin shrink is applied before rounding and keeps the rect well within the drawn background.

A test should map a view's rounded background through a transform that leaves its inner edges within 1e-6 of whole pixels. It should then check that hiddenByBackground includes those edge pixels and equals devicePlace of the same mapped rect. It should also confirm that integer-aligned and clearly fractional cases come out as they did before, and that a background too small or translucent still hides nothing.